The chord processor's pattern editor and phrase-set editor currently have nothing behind them. The processor does not hand out their data models. Its idle pass also drops the phrase-data, playing-item and phrase-set change flags without telling anyone. The editors need live models that the processor owns, that the host can fetch as data, and that learn about those changes, so the UI stays in step with playback and edits.

Right now the idle pass in ChordProcessor clears phraseDataChanged_, playingItemChanged_ and phraseSetChanged_ and throws the values away. A comment says the models will raise their own notices once they are attached. randomizeReset_ is also set, but idle never reads it. I want the processor to own the pattern model and the phrase-set model, plus the randomizer behind them, in one helper object. I'm holding it through a unique_ptr to a forward-declared type, so the processor header doesn't have to include the model headers. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. The helper is built last in the constructor, after every parameter is applied and every phrase is published, so the models start from a consistent state. Because it is the last member, it is destroyed first, before the state it points back into.

idle then passes all four exchanged flags to the helper's deliver call, so each flag is still cleared exactly once per pass. getData serves data ids 48 and 49 as raw model pointers, each with a fixed reported size. I'm also adding public accessors. One test file's kBeat gets renamed, probably to avoid a name clash with another test. Tests should check that getData returns the same objects as the accessors, and that a phrase edit reaches the model on the next idle.